The SHA-256 code picks its compression routine once through a function-local static initialised by a call. That pulls in the C++ runtime's guarded static initialisation, and with it threading and exception support, just to cache one pointer. The selection should keep working the same way without depending on that runtime machinery.

Right now Compress() holds a static const CompressFunction initialised from ChooseCompress(). Because the initialiser is a call, the compiler has to emit a guarded initialisation for it. That guard brings in the runtime's thread-aware once machinery and exception handling. Paying for all of that to store a single function pointer is out of proportion, especially for a package that probably wants a minimal runtime footprint.

I'll swap it for a static std::atomic<CompressFunction> that starts as nullptr, which is constant-initialised and needs no guard. On each call I load it with relaxed ordering. If it is still null, I call ChooseCompress() and store the result. Two threads can race on the first call, but ChooseCompress() returns the same pointer every time, so a duplicate store is harmless. Relaxed ordering is enough because the value is a function pointer and no other data depends on it being published first. The cost is that ChooseCompress() may run more than once, and I'm assuming it is cheap and has no side effects, which is worth confirming. I need to add the atomic header. A test should check that repeated and concurrent hashing gives the same digests as before.